The benchmark's main function does too much. It measures the viewer redraw target, which compares reading letters deep in the BGZF file with reading them at its start, alongside the batch-versus-decompression target (1), then prints everything at the end. This makes the second target hard to read, change or run alone. I want the redraw measurement to be one self-contained step, tidied the same way as the sibling benchmarks. The printed lines, their wording and their order should stay exactly as they are, so earlier results can still be compared.

Right now main clears TokenOffsetIndex::Global() and computes deepStart as the token count minus 500'000. It then times three things through Best. The first is one cold read at deepStart, which learns the offsets. The second is ten reads at 0. The third is ten reads at deepStart. The results sit in locals until the end of main. There the sequence summary and the (1) lines are printed, and after them the viewer line and the "(2) deep redraw / shallow redraw" ratio. So target (2)'s setup, measurement and report are spread across main and mixed in with target (1)'s.

I'll pull all of it into one helper inside the anonymous namespace. It takes the packed path and the token count, and it measures and prints in one place. main then calls it right after the (1) printfs. Since the call sits exactly where the viewer lines used to print, the output order stays the same: sequence, timings, (1), viewer, (2). I'm not putting the measuring and the printing in separate functions joined by a result struct. The numbers are used nowhere else in main, so a struct would only add plumbing.

One thing does change. The redraw timings now run after the (1) lines are printed, not before them. That should not matter, because printing is cheap and the files are still on disk, since the directory is removed only after the call. The clear of the global offset index must stay at the top of the helper, so the "learn" read is still a cold first read whatever ran before. The deepStart arithmetic also stays the same, including how it behaves if tokens is below 500'000, which would make it negative. I won't change that behaviour here. Once the locals are gone, I need to check that nothing else in main still refers to deepStart, learn, shallow or deep.

To check the result, I'll run the benchmark and confirm the output matches the old format line for line. The first-read figure should still be clearly larger than the later deep reads, which shows the index really starts empty. The (2) ratio is still deep over shallow, with the same target of 2 or less in the text.